When the install runs from the wizard, the dialog stays on its options page while files are being copied. It should switch to a progress view before the first action. The wizard also needs to know whether the install actually ran or was refused before anything changed.

RunInstall currently returns void. It quits silently when CanInstall refuses, trims the product path, and then either uses the default menu (productFlags bit 0) or sums the selected components' sizes into totalKb before the actions run. The engine gives the wizard no point at which to hide the options controls and show the progress bars. The caller also can't tell a refused run apart from a completed one. I'm adding a virtual hook next to CanInstall and UpdateOverallProgress. The base implementation is empty, and InstallWizard overrides it. I call it only in the non-unattended branch, before the size total and so before any action, because the default-menu path runs without the wizard. Returning bool rather than re-querying CanInstall keeps the decision in one place.

RunInstall still returns true after a run that a damaged entry stopped part way, because the uninstaller registration still happens in that case. So false means only "refused, nothing changed," and the header comment has to say exactly that. Callers of RunInstall need a look to use the result. Tests should pin down three things. A refusing CanInstall gives false and the hook is never called. The hook fires once, before any action, only when productFlags bit 0 is clear. A stopped run still returns true and registers the uninstaller.